Several MDP solver test files each define their own copies of the same small helpers. These include a solution-pointer alias, readers that copy out a solution's values and actions, and a formatter for the "Done N iterations" line. Some copies go by different names. These should live in one shared place so the tests agree.

This test file defines a `solutionPtr` alias for `std::unique_ptr<feedbackSolutionMDP>` in its anonymous namespace. It also defines `valuesOf` and `actionsOf`, which copy n entries of `getValue()` and `getAction()` into vectors, and `doneLine`, which uses snprintf to build "<prefix> Done %d iterations. Final distance = %e\n". The discounted policy-iteration tests carry the same set plus a free-based cost deleter. The undiscounted helper header repeats them again as `solutionValues`, `solutionActions`, `solverLine` and `costArray`. The duplicates can drift, and the naming is inconsistent.

I'm moving them into one header, "mdp/solverResults.h", that every test includes. I'm keeping the `valuesOf`, `actionsOf`, `doneLine` and `costArray` names, so the tests that used `solverLine`/`solutionValues` need renaming. Since this file just deletes its local copies, the shared versions must keep identical signatures and exactly the same format string. Otherwise the expected-output comparisons break. The existing tests need no new assertions; they should compile and pass unchanged.